A Push action's payload is decoded into values in two separate places in the interpreter: once when the action runs, and again when pushes are read ahead of time as a list of items. Each has its own switch over the push types, so a fix or a new type handled in one can silently be missed in the other, and the two can drift apart. I want a single source of truth for how a payload value becomes a pushed value, so running a Push and pre-reading it always agree. Runtime behaviour must stay the same, including undefined for missing registers or constants.

Today ReadPushes walks the payload with TActionPayloadReader and builds a TPushItem for each value. The item carries the type, a literal TValue for strings, floats, doubles, null, booleans and integers (the integer widened to double), and the index. Undefined, register and constant entries are left as an empty TValue with their index, to be resolved later. DoPush repeats the same decoding inside Decode but pushes straight away. It also resolves a register to FFrame.Registers[v.Index] when the index is below Registers.size() and to undefined otherwise. It resolves Constant8/Constant16 from FFrame.Constants when the pool exists and the index is in range, and to undefined otherwise. The literal cases are identical in both switches. That duplication is the whole problem.

I will move the literal decoding into one helper in an anonymous namespace that turns a TPushValueView into a TPushItem. ReadPushes then becomes a loop over it. DoPush decodes each value through the same helper and hands the item to PushReady, which does the register and constant lookup. I need to check that PushReady resolves registers and constants exactly as the current DoPush does: the same bounds check on the register file, the same null-pool check, and undefined for a missing index. It must also push the stored literal for every other type, including Undefined, whose item value is an empty TValue. If PushReady does not yet behave this way, it has to be written or adjusted to match. Doing the lookup there, and not in the helper, keeps the helper independent of the frame, so ReadPushes can keep producing unresolved items.

I deliberately keep DoPush pushing each item as it is read and do not call ReadPushes and then push the list. The comment about what Flash does before it pushed suggests that a malformed payload leaves the earlier values on the stack when Decode catches the error. Reading everything first would change that. It would also pay the cost of clearing the list that ReadPushes does on TSwfError.

Tests should cover a Push of every type, and check that literals come out the same through both paths. They should check that an out-of-range register and a constant with no pool or an out-of-range index each push undefined. They should also check that a payload truncated partway still leaves the values decoded before the bad one on the stack, while ReadPushes returns false with an empty list.